The update downloader gives up or misbehaves in several situations it should handle. A 408 or 429 ends the run instead of being retried, and a pause the service asks for is ignored. An answer that ends before the file is complete, or a file the service will not resume, is not handled properly. A line that keeps breaking at the same byte while the file restarts looks like progress, so the run never fails. Two runs can share one cache folder and step on each other. Failures also carry too little detail to tell the user what went wrong, such as a full disk, a wrong digest or the system's reason for a failed write.

Today the downloader fetches files one by one into its cache as "<digest>.part" files. When a line breaks it asks again from the bytes it already holds, with pauses that grow from kFirstPauseMs up to kLongestPauseMs. A break here means silence, a reset, a refused connection or a 5xx. The run fails once kNoProgressMs passes without a finished file or kProgressBytes gained, and m_gained counts the bytes written since the last mark. The failures are only Download, HashMismatch and Write, and the failed signal carries just a subject and the failure.

The progress rule is the deepest problem. Suppose the service refuses to continue, so the file has to be asked for whole, and the line then breaks at roughly the same byte every time. Each restart rewrites bytes the part already held, so m_gained keeps crossing kProgressBytes and the run never ends. I want progress to mean bytes past the most this file's part has held in the run. So m_gained gives way to m_mostHeld and m_heldAtMark, and a helper, noteHeld, probably updates the high-water mark as bytes land. Counting only finished files is not enough, because a slow but real trickle on a large file would then fail.

The retry rules also widen. 408 and 429 join 5xx as worth another try, and so does ProtocolFailure, since a reset HTTP/2 stream shows up that way. A 429 or 503 may carry Retry-After in whole seconds, so retryLater takes a least pause, still kept within the longest pause, and a run whose time without progress is over fails instead of waiting. An answer that ends short of the file counts as a break. A file the service will not continue is asked for whole, and that also goes through the pause, so a service that always refuses ranges cannot make us spin. To know the file's real length I keep m_servedTotal from the range answer. That also means parsing the "bytes */TOTAL" form a 416 sends, where first is -1. If a body runs past the announced size, that is its own failure, TooLong, rather than a hash mismatch.

For two runs on one cache, the simplest guard is an exclusive lock on the cache folder, held from start until stop or the end of the run. A second run fails with Busy and the folder as subject. keepOnly has to do nothing while another run holds the lock, or it could delete that run's part. Locking single files would not cover keepOnly's sweep, so I lock the whole folder. cacheRoot comes out of cacheFolder so that the lock and the folder agree on one path.

Failures get a detail string. For HashMismatch it is the digest that came, and for Write and NoSpace it is the system's reason, while NoSpace probably comes from errno telling a full disk apart from other write errors. failWrite keeps this in one place, and stage puts the reason into its digest argument when the copy cannot be written. The failed signal gains a detail parameter, so every connection to it in the update service has to change. That service's failure texts for a full disk and an unwritable folder will presumably use it. Logging moves to a shared report helper, and dropReply probably moves there too.

Tests, driven through setRetryTimingsForTesting, should pin down several cases. A 429 with Retry-After waits at least that long and then resumes. A short answer is continued from the bytes held. A file that restarts whole and breaks at the same byte fails after the no-progress window. A second downloader on the same folder fails with Busy and its keepOnly removes nothing. An overlong body gives TooLong. Finally, each failure carries its detail in the signal.